The live SNR estimate from the robust demodulator is within 1 dB only between roughly 0 and 20 dB; at -3 dB it can be 2 dB off and at 30 dB 3 dB off. Operators need it accurate to 1 dB across the whole -3 to 30 dB range.

The LiveSignalToNoiseAndOffset test feeds generated FSK signals at set SNRs and offsets with Seed 4 and checks the demodulator's live SNR reading against a per-case tolerance. Today it allows 2 dB at -3 dB and 3 dB at 30 dB, and the comment explains this by saying the estimates spread most at the weakest and strongest signals. That spread is a fault in the estimator, not something the test should accept. At the weak end the noise power probably biases the tone-pair power estimate. At the strong end the noise floor estimate probably saturates or picks up leakage from the tones, so the SNR reads low or high.

The fix belongs in the estimator. I still need to look at how the tone power and the noise reference are measured there. Widening tolerances or clamping the output would only hide the error. The test should then require 1 dB for all six cases, including -3 dB at 0 Hz and 30 dB at 0 Hz. The comment should say the reading is within 1 dB from -3 to 30 dB. The middle cases, with their offsets of -45, 30, 50 and -20 Hz, must keep passing.